A few lines in this image file helper code (the binary file writer and the P6 branch of the PNM reader) run past the project's line-length limit and do not match the formatter's output. They should be reformatted so the formatting check passes, with no change in behaviour.

`WriteFileBytes` writes the whole buffer in one `out.write` call. That call, with its `reinterpret_cast` and the `static_cast` to `std::streamsize`, sits on a single overlong line. In `ReadPnm`, the `'6'` case builds the pixel from three scaled bytes at `pos + i * 3`, `+ 1` and `+ 2`, and that brace initializer is also on one long line. Neither line has a logic problem. They just stand out against the wrapping the formatter wants. Other sources in the project are getting the same kind of rewrapping, including argument wrapping and access-specifier indentation, so this file should follow suit.

I'll break each statement where the formatter would: after the first argument of `write`, and after the second element of the brace list. I won't restructure the code, for example by pulling out a helper for the P6 byte offsets. That would mix a behavioural change into a formatting pass and make review harder. The bounds check on `pos + i * 3 + 2` and the scaling stay exactly as they are. No new test is needed. The existing PNM read tests and write round-trips should pass unchanged, and rerunning the formatter should leave the file untouched.